A review of a part, and carrying prices over from an earlier statement, both need two facts that nothing answers cleanly today. First, which item lines take a unit price from the tenderer and already hold one. Second, whether an item table has every field the calculation and price entry read and write, with the right types. Without these, completeness cannot be counted and a table with the wrong layout is not caught early.

The header already declares IsOldItemLayout, which only looks for F_NLVL, F_LA, F_MA and F_EQ. A table can pass that check and still lack another field the calculation or price entry uses, or hold a number where text is expected. I want MissingItemFields to walk ItemTableFields and match names without regard to case. It should report a field when it is absent, or when it is numeric on one side and not the other, treating 'F' like 'N'. The result is a ", "-separated list of names, so the caller can show it as is, and empty means the layout fits.

For completeness I need small inline helpers that work on raw field bytes, because the review walk reads them straight from the record. HoldsNonZero reads blanks and unreadable values as zero, as the calculation does, so any digit from 1 to 9 counts as a value. TakesPrice excludes headings via IsHeadingLevel, overall-summary parts via IsOverallSummaryPart, lines without a quantity, and any line whose fixed mark (F_3SW) contains '*'. Tests should cover "0.00", blanks and "  1", a '*' mark, a summary part, and a table with F_PRIC stored as text.